AgentGetCorner should pick the corner from the low eight bits of the truncated index, whatever its size. Today a huge index such as 1e30 or 3e9 gives corner 255, as if the value were held at the 32-bit limit, when those numbers are multiples of 256 and should give corner 0. Scripts that pass large or computed indices get the wrong corner.

Right now AgentGetCorner casts the script number to float, passes it through ScriptManager::TruncateNumber and masks with 0xFF. The existing test expects 1e30 to give "-1 0 -1", the same corner as -1, which is 255. So TruncateNumber probably pins out-of-range values at the 32-bit limit, and the mask then reads bits of that pinned value instead of the number itself. I don't want to change TruncateNumber, because other callers probably rely on it pinning. Instead I'll add a small local helper. It truncates the double toward zero, takes fmod by 256, and adds 256 when the result is negative, so -1 still gives 255. NaN and infinities have no bits to take, so they give 0.

The tests need to pin down several cases. 1e30 and 3e9 should both give corner 0, which reads "1 2 1". -1 should still give "-1 0 -1". 2^25 + 4 should give corner 4, "1 2 -1". That value is exactly representable at single precision, so it checks that the low bits survive even for large values.